When a PDF is picked with the keyboard (Tab to "Select Pdf File", then Space), the page rebuilds its view to show the preview and thumbnail. The keyboard focus does not end up back on that button. Keyboard users lose their place. After the rebuild, focus should return to the button that had it.

In the pickViewFirstLookThenThumbnail test the select button gets focus and a Space key click, and the test waits until controller.previewFile has a value and the "PDF" badge shows. It never checks where focus ends up. The view is rebuilt when the preview arrives, so the widget that had focus is probably destroyed or replaced, and focus drifts away. The fix likely belongs in the view-building code on the page: note which widget had focus before the rebuild, probably by its object name since the widget itself may not survive, and set focus on the new widget with that name afterward. That code still needs a look.

The test should pin the outcome. I compare QApplication::focusWidget()'s objectName to "selectPdfFile" inside waitUntil, because the rebuild may finish after the badge appears. That needs the QApplication include. Focus is only reported for an active window, so I call navigator().activateWindow() before setFocus. Otherwise the check could fail for reasons that have nothing to do with the rebuild.